Running a ticket through the program has no end-to-end check today. Nothing confirms that a ticket with an input file gets its server connected, its design database opened through a temporary data source, its parameters read (including an XPath board code), and its run ended cleanly at an operation this build lacks. The output order is also wrong. The "result" line is printed before the task is torn down, so anything the task reports as it finishes comes after the result. The result should always be the last line, and the task's temporary data source should be gone once the run ends.

In RunTicketFile the program prepares the task with a line printer on standard output and runs it through RunTask. It then prints "result " followed by the code, and only after that resets the object. The comment on that reset says it removes the task's temporary files. Anything the task emits while it is destroyed therefore lands after the result line, and so does the cleanup of whatever it set up, such as a temporary ODBC data source. A caller reading the output stream cannot treat the result line as the end of the run.

The fix is to reset the object before printing the result, with a comment saying why: what the task reports as it ends, and the removal of its temporary files, belong before the result, which is the last line. A reader of the output could instead scan for "result" anywhere in the stream. That would make every consumer tolerate trailing noise and would leave the cleanup racing the reported outcome. Ordering the teardown first keeps the contract simple. The return value is still the same result, so the exit status does not change.

To pin this down I want a test that drives a whole standard ticket through the program. It builds an OdbcSandbox, creates a small SQLite database for the designs, and creates a Defaults folder, which needs std::filesystem::create_directories and so the filesystem header. It writes a site configuration with a Conventional "Local" CAD server pointing at that database and folder. It also writes a job input whose board element the ticket reads through "xpath:/job/board". The ticket uses action runstandard, an output name, and the usual parameters. The program runs with "--ticket" and QK_SERVER set to the site file.

The test should check the stages in between, not just the final status. The lines must include the starting message, the database login success, the UsingDefaults message quoting the Defaults folder, and the board code value "FBB-350" resolved from the input. They must also include the generating-from-standard message naming "Local", "progress 82", an exception message at level 2, and the ticketfail stage. The status must be 2 and the last line exactly "result 2". Somewhere in the log the text "Generating a design from a standard is not available" must appear, so the failure says what is missing rather than failing vaguely.

The last check is that odbc.DataSources() is empty after the run. That ties the ordering change to something observable: the task's data source must be removed when the task ends. I expect that removal probably happens in the task's destructor, which I still need to confirm. If so, the earlier reset is what guarantees cleanup finishes before the program reports and exits.

For edge cases, the BOARD_DESC and COMMAND_SCRIPT parameters are left empty, and STANDARD_VARIABLES is an empty array, so the run reaches the worker without tripping over optional inputs. The test uses plain find over the output lines instead of an exact sequence. Only the final line is fixed, so unrelated extra messages do not make it brittle.